The server offers no way to see how association requests have gone since it started: how many were accepted, how many were refused for conflicting with a pair already in force, and how many were allowed but not stored. Operators want these totals for the new metrics page, so they can watch refusals and storage failures.

Today do_associate calls table.associate and acts only on the outcome: for refused it writes an "E" reply naming the pair in force, and for accepted or not_stored it sends nothing back. After that the outcome is gone, so the metrics renderer has nothing to read. The table is the natural home for the totals, because the metrics side already reads the server state and the table sits within it. I keep a plain struct of three 64-bit counters, outcomes, on atom_table, and the request handler bumps it. Counting inside associate would also count callers that are not requests, such as a journal replay, and the struct's comment limits it to requests.

I bump the counter before the early return, so every outcome is counted, not only refusals. A small switch with no default covers each enumerator, so the compiler can warn if a new outcome appears. A test should send associations that are accepted, refused, and not stored (for example with max_atoms set low) and check that each counter rises exactly once for its own outcome.